The calculation note can be saved only as PDF, ODT or HTML. Choosing a .docx name is refused. Users need a Word document they can open and edit in Word, with headings, tables, page numbers and native equations. The error for unsupported extensions should then list .docx as accepted too.

Right now the note entry in the indicator diagram window treats "note.docx" as an unsupported extension. It reports an error whose text contains ".pdf, .odt or .html" and writes no file. The window test noteEntryTellsAFailureAndACancelWritesNothing relies on that. Once Word export exists, .docx becomes a valid answer, so this test needs a different extension to exercise the rejection path. I'll use "note.rtf", which is probably not going to be supported soon. The expected message becomes ".pdf, .docx, .odt or .html", and the test still checks that no file appears.

The format mapping has to accept .docx in any case, so "n.DOCX" maps to Docx while "n.rtf" stays unmapped. The note writer needs a Word package that holds its typed parts, a footer with PAGE and NUMPAGES fields, language properties and native math. Tests there should pin that the package holds these parts and that every picture it refers to is present.